Several benchmark routines each open a table and then drop its indexes so that they walk records in physical order. This includes the record-order scan component, the filter scan, the memo read and the search-miss test. The two-step sequence is copied into every routine, and only one copy explains why the indexes are closed. The goal is for the record-order setup to live in one documented place so every benchmark using it stays consistent.

Right now scanRecordOrderComponent, filterScan, memoRead and searchMiss all build a BenchTable and then call b.table.open() followed by b.table.closeIndexes() on their own. Only the first of them carries the note that this means record order with no active tag. The others repeat the two calls with no explanation. The pairing is a fixed idea, "walk in record order", not two separate choices. If someone later changes how that state is reached, they have to find every copy, and it would be easy to miss one.

BenchTable already owns the table setup in its constructor, where it sets create-if-not-found off and applies the exclusive flag. So a small member on the struct that opens the table and closes its indexes, with the explanatory comment on it, is the natural home. I'm not making a free function that takes a DbfTable&. The helper belongs with the wrapper every caller already constructs. I'm also not folding it into the constructor, because scanIsbnOrder and probably other routines open the table with an index active. They need to keep calling open themselves.

This is behaviour-preserving: each routine still runs the same open and closeIndexes calls in the same order before timing starts, so the measurements are unchanged. The callers still close the table themselves where they did before. A quick check is to run the four affected benchmarks and confirm that the counts, visible totals, byte totals and found flags match what they reported before. Any record-order routine elsewhere in the file that still does the two calls inline would need the same treatment.